Error messages about patient files come out wrong when the file's path contains something that looks like a placeholder, such as "%2". The reason text then lands inside the path. Every message template should be filled the same way across the code, so that what the user sees is reliable.

`Fill` in the patient file code copies the pattern and replaces "%1" with the path. It then searches the whole resulting text for "%2" and replaces that with the reason. Because that second search also covers the path just inserted, a path containing "%2" gets the reason spliced into it. Only the first occurrence of each marker is handled. The same kind of hand-written substitution is repeated elsewhere: `Substitute` and `PastEnd` in the data file code, `Replace1` and `LibraryRefusal` in the library rules, the dialout hint in `NoticeText`, `DataFileMessage`, and the no-night message. Two of those call `replace(find("%1"), ...)` without checking for npos, which probably throws if a translated text lacks the marker.

Patching each copy would keep these variants drifting apart. Instead I'll add one shared routine that walks the template once and maps %1 through %9 to the given values. Inserted values are never rescanned, so a value cannot be turned into another placeholder. Markers with no matching value, "%0", and a trailing "%" are left as they are. All of the call sites above move over to it. Tests should cover:
- a path containing "%2"
- a marker that appears twice
- a template with no marker
- fewer values than markers